The stored widget list loses entries it cannot load. When the saved text holds an entry this build cannot turn into a widget, for example a kind it does not know, that entry is dropped on load. It then disappears for good the next time the list is saved. I want those entries kept exactly as written and written back unchanged beside the live widgets. Text that cannot be kept faithfully should be rejected with a reason rather than half-read: a number out of range, or an element that names "type" twice.

Today `WidgetListText::decode` parses the text and requires an array whose elements are all objects. It turns each element into a `StoredWidget`, skipping any whose `type` is not a string. The storage side loads from that list and saves by encoding only the live widgets. Anything that failed to become a widget has no representation after load, so saving rewrites the setting without it. Failures also give no reason: decode returns an empty optional and nothing says why.

So the storage layer needs the raw JSON objects, not only decoded widgets. I am splitting parsing out into `WidgetListText::read`, which returns either the list of element objects or a message. The messages cover text that is not JSON (with the offset and the parser's error string), text that is not an array, and an element that is not an object, with its index. `decode` becomes a thin layer over `read` and keeps its optional result. For writing, `encodeEntries` takes a list where each entry is either a `StoredWidget` or a kept `QJsonObject`. It appends the object verbatim and otherwise builds the object the same way `encode` does. That shared building moves into `storedObject`, and the compact serialisation moves into `compact`, so both encoders write identical text. I considered keeping the kept objects beside the widget list as a separate tail. That would reorder the list on every save, so the entry variant keeps each element's position.

Keeping objects verbatim only works if what the parser gave me writes back as what was read. Two cases break that. First, a number too large for a double probably parses to a non-finite value, and it would not serialise back to the same text. `holdsOnlyFiniteNumbers` walks arrays and objects recursively, and `read` rejects the element with "holds a number out of range". Second, an object with two `type` members: the parser keeps only one. Another reader might pick the other one, so what I would keep and what was meant can differ. The parsed object cannot reveal the duplicate, so I have to scan the text itself.

`someElementRepeatsType` runs only after the text parsed as an array of objects, which lets it assume well-formed input. It counts depth over braces and brackets. It skips string contents, honouring backslash escapes, so brackets inside strings are not counted. It resets a seen flag whenever it enters depth 2, which is an element's own object. A string at depth 2 followed by optional whitespace and a colon is a key. An escaped key is decoded by parsing it as a one-string array, so a `type` key written with a unicode escape still counts. A `type` nested deeper, inside components, does not count, and neither does a string value that happens to read "type".

On the storage side, the list becomes slots that are either a `QPointer<BaseWidget>` or a kept `QJsonObject`. `entriesOf` maps those slots to entries, and `load` builds widgets from the objects `read` returns. The setting key now comes from `WidgetsStorage::listKey`. The code that builds widgets from objects and decides what to keep still needs a careful look. The screen tests now wait on a loaded signal, since loading may finish asynchronously.

Tests should cover several cases. Check that an unknown-kind element survives a load and save byte for byte and in its original position. Check that duplicate `type`, including an escaped spelling, is rejected while a nested `type` or a `type` string value is accepted. Check that an out-of-range number is rejected. Check each error message and index. Finally, check that `encode` output is unchanged for plain widget lists.